The phone call-log and make-call header only compiles as a 32-bit build. Its size checks insist on 48 and 28 bytes, so a 64-bit build of the program and its tests fails, because pointer-sized string fields grow. The header should build in both widths: it should keep the phone's exact 32-bit layout and accept the natural 64-bit one.

Today CallLogEntry and PhoneMakeCallInfo each carry a static_assert that fixes them at 48 and 28 bytes. The comment on PhoneGetCallLogEntry also says cbSize must be 48. Both records hold LPWSTR/LPCWSTR fields, so on a 64-bit build they widen and the asserts fire. The same width problem is being fixed across the project: the MAPI, PIM and notification records, and the request record. I'll follow the form used there, sizeof(void*) == 4 ? 48 : 64 for the call-log entry and 28 : 48 for the make-call record. I'm not dropping the checks, because they still pin the 32-bit layout the phone expects. In 64-bit they catch accidental padding changes.

The cbSize comment should refer to sizeof(CallLogEntry) rather than a literal. The tests now compare against named byte constants instead of hard-coded 48/28. Those constants need to exist and equal the per-width sizes. The implementation's cbSize validation probably still compares against 48 or 28 and needs a look too. The tests should pin that exactly the record size is accepted and that an oversized cbSize is refused in both builds.